Two things the application service accepts are too loose or too narrow. A desktop-startup-id containing DEL should be ignored like one with any other control character, since it is not a usable id. Deciding whether a caller is on our display also has to handle Wayland: a WAYLAND_DISPLAY given as a bare socket name in the runtime folder and one given as the full path to that socket name the same display, while different sockets, or the same name under another user's runtime folder, do not. Today only the X DISPLAY spellings are covered.

The platform data check already turns away a desktop-startup-id with a control character such as a newline, and one that is not ASCII. DEL (0x7f) sits between those two cases, and a check that only rejects bytes below space probably lets it through. I want it refused the same way. The test row needs care: written as one literal, the hex escape would swallow the following "b", so the literal has to be split after the escape.

For ThisDisplay, the current test unsets WAYLAND_DISPLAY once and only varies DISPLAY. That covers the X spellings: a screen suffix and a "unix" host are ignored, while another number, a named host, or "localhost" count as different displays. It says nothing about Wayland. A Wayland socket is found either by name, relative to XDG_RUNTIME_DIR, or by absolute path. So "wayland-0" under a runtime folder of /run/user/1000 and "/run/user/1000/wayland-0" are one socket. "/run/user/1001/wayland-0" is not the same socket, even though it ends in the same name. The comparison has to resolve a relative name against the runtime folder before comparing. Comparing only the last path component would wrongly match the other user's socket. I still need to look at how ThisDisplay combines the two variables when both are set, since in the test DISPLAY stays fixed while WAYLAND_DISPLAY varies.

The test becomes a table keyed by variable name. I fix XDG_RUNTIME_DIR to /run/user/1000. Every row starts clean: WAYLAND_DISPLAY unset and DISPLAY at ":0". The row then sets its variable to one spelling, takes ThisDisplay, sets the other spelling, and compares. The X rows then behave as before, since WAYLAND_DISPLAY is unset for them. The Wayland rows hold DISPLAY constant, so only the Wayland socket can make the two results differ. That also shows ThisDisplay tells Wayland sockets apart when the X display is shared. The trace names the variable so a failure shows which kind of row broke.

Alongside this, the session bus lookup in the runtime folder should not keep a bus reached through a symlink there, because libdbus would not follow it and would start its own bus instead. That test expects no bus for such a link, which sits next to the Wayland work on runtime-folder paths.